The fake shell used by the workflow tests records every line the tool sends, but not when each line arrived. Tests that now drive whole runs need to check only the lines sent during one step, such as the login or the transfer. Today they cannot tell which lines belong to which step, so they can only check the whole session.

Today the fake shell keeps a list called `lines`, and its only helper for looking at part of it is `afterLogin()`. That returns everything after the "root" line. The login and transfer tests are moving from calling workflow methods directly to clicking through a whole run, and they find each step's time window from the recorded status history. So what I need is to pick out lines by time. Tracking indexes per step would not help with this.

I'll add a parallel `lineTimes` list and append `platform_.nowMs()` next to each line as it is parsed. I'll also add `linesFrom(fromMs, untilMs)`. It uses a half-open range so that a step's until time, which is the next step's start, does not count that step's lines twice. `untilMs` defaults to the largest int64, so "from here to the end" stays simple, for example for a transfer that ends the run. I need `<cstdint>` and `<limits>` for this. A test should confirm that the login window yields exactly its four lines, and that the line after it, "killall laser.elf", falls outside that window.